When a file finishes and the timer moves on to the next one, a message box can appear, for example a report from the external output. While that box is open the timer keeps firing and starts yet another file. One end-of-file should advance the play list exactly once.

Right now Timer1Timer returns early only when there is no Engine or nothing is playing. Otherwise it calls UpdatePosition. If Ended() is true, it clears the flag and calls either GoPastUnplayableFile or ActionNextExecute. Starting the next file can show a modal message box, such as the external output's reports. The box's event loop keeps delivering timer ticks, so Timer1Timer runs again inside itself. If the engine still reports playing and ends again, or hits a failure, the nested tick starts another file, and FailedInARow_ counting could get skewed too.

I'll add a bool member, Advancing_, to TfrmMain and bail out at the top of the timer while it is set. I set it through a QScopedValueRollback around the advance, so it clears on every exit path. I prefer this to stopping and restarting the timer, because the action handlers may restart or stop it themselves. A test should show a box during the advance and check that only one new file starts.